When the desktop asks the running app to open links, every link in the request is handled, and each one goes to the coordinator separately. A request carrying thousands of links holds the main thread, and the bus call, for as long as they take. Cap every request at the same small number of links the early path already keeps, and handle what remains as one batch with a single save and plan.

Today `open` does two different things. Before the coordinator exists, it keeps the first `kEarlyLinksPerRequest` links (10) and drops the rest. Once the coordinator exists, there is no limit: each link the parts don't take goes to `runLink` one at a time. So a request of thousands of links ties up the main thread, and probably causes a save and a plan per link. I'll work out the kept count once, up front, and use it on both paths. That also lets me rename the constant to `kLinksPerRequest` and update its comment, since it no longer describes only the early case.

On the live path, I'll run `takeLink` on each kept link so sign-in callbacks are still taken. The leftovers go into a vector that is passed to the coordinator's batch entry point, `runLinks`. I need to check that `runLinks` exists and does one save and one plan. I also need to check what it does with an empty batch, which happens when every link was taken. Tests should pin down that an over-long request reaches the coordinator as exactly one batch of at most ten links, in order, with taken links excluded, and that the early path still stores at most ten per request.